Search matches in the estimate table are supposed to show with a marker-yellow background and dark text, but matching cells look like every other cell. Users cannot see which rows a search found. Matching cells in the searched columns should be visibly highlighted, and the check should use the text the cell actually displays. Separately, after pasting lines, the table should take keyboard focus so the pasted rows are clearly selected.

Right now `LineDelegate::paint` copies the option, sets a yellow `backgroundBrush` when `found_` is non-empty, the column is searched and the cell's `DisplayRole` string matches, and then hands the copy to `QStyledItemDelegate::paint`. As I understand Qt, the base `paint` calls `initStyleOption` on that option again, and that call resets `backgroundBrush` from the model's `BackgroundRole` and may reset the text colour from `ForegroundRole`. So the marking is thrown away before anything is drawn. The fix is to override `initStyleOption`: call the base version first, then apply the yellow brush and the black `QPalette::Text`. Any later styling pass then keeps the highlight. `paint` goes back to passing `option` straight through and keeps its focus-frame drawing.

Inside `initStyleOption` I match against `option->text`, the formatted display text, rather than the raw `DisplayRole` value. Cells whose shown form differs from the stored value will then match on what the user sees. The black text is now tied only to a match, no longer to any non-empty brush. The header needs the matching `protected` override. While here, `pasteLines` should give `table_` focus after selecting the pasted rows. A test should check that a matching cell in a searched column gets the yellow brush and black text, and that unsearched columns or an empty `found_` leave the option unchanged.